Today movexa-cli only prints a one-line usage message and rejects every other word as an unknown command. There is no way to add real commands for batch acquisitions, reports and maintenance. The tool should dispatch to named commands and list them, with one-line summaries, in its help. Exit codes should follow the usual conventions, and unknown commands should show the usage text.

Right now main treats anything but "--help" as an unknown command. With no arguments it prints the usage line to stdout and returns 2. With "--help" it prints the same line and returns 0. There is nothing to dispatch to. I want a single static table, kCommands, of name, summary and run pointer, declared through the Command struct in cli/commands.h. Each command lives in its own cmd_<name>.cpp and registers with one line, and the table's order is the order the help lists them in. A table is easier to extend than a growing if-chain in main, and it serves both the help output and the dispatch. C++ can't have an empty array, so for now the table holds a null sentinel entry. Both the listing and the lookup therefore skip entries whose name is null.

The behaviour I want: running with no arguments prints usage to stderr and exits 2. "--help" or "help" prints usage to stdout and exits 0. A matching name calls run with argv shifted, so the command word is argv[0] and its own --help works. An unknown word prints the error, then usage to stderr, and exits 2. Tests should pin these exit codes, which stream gets the output, and that the sentinel never reaches the listing or the dispatch.